The log messages written when the clean-up of carved Skype rows fails (TSkypeCarver::CleanUpDB) give only a function name. An examiner reading the log cannot tell what went wrong or what it means for the case. The messages should say in plain words what stopped and what state the carved rows are left in.

CleanUpDB first builds indexes inside one try block. If that fails it logs the exception under the label "TSkypeCarver::CleanUpDB()" and returns 0. It then goes through kTwinTests, removing carved duplicates table by table. A failure there is logged as "TSkypeCarver::CleanUpDB " plus the table name, and the loop moves on. These labels mean something to a developer but nothing to an examiner. Other messages across the project are being reworded the same way, for example in Populate, Wal and ImportSignatures, so the examiner-facing log reads consistently.

The control flow stays exactly as it is: the early return of 0 and the per-table catch that continues. Only the text changes. Both catches get the same plain sentence saying the clean-up stopped and the carved rows stay as they are. The per-table message still ends with t.Table, so it is clear which table was affected. Any test or check that matches the old "TSkypeCarver::CleanUpDB" prefix needs a look. A test could capture the log after a forced failure and assert that the new sentence appears.